The commentary generators (synthesis, detail, year, compatibility) each take the whole window state. They read the slot texts and the stored theme from it, and they write their text into its interpretation document. This means a commentary cannot be produced from a calculated theme alone, for example to build the expected text in a test or outside the window. It also means every header that declares them pulls in the window state. The wanted outcome is for each generator to read only a calculated theme and write only into a given interpretation document, producing the same text as today.

Today calcul_detail, calcul_synthese, calcul_entente and ecrire_interpretation_annee all take an EtatFenetre&. They empty etat.interpretation and fill it from the slots and the theme. The year commentary also picks its month from etat.mois_choisi. That ties pure text generation to the whole window model. It is also why the generators header, the slot-reading helper, the HTML helpers and the year parts header all include modele/etat_fenetre.hpp. I want the inputs to be a const ThemeCalcule& and the output an Interpretation&. The year function gets its month as an explicit int, so nothing hidden is read from the window.

Why not keep an EtatFenetre overload beside the new one? That would keep the heavy include in the generators header, and the whole point is that the header depends only on modele/blocs.hpp and modele/theme_calcule.hpp. The callers that hold a window state can just pass the state and its own interpretation member. In these tests, calling calcul_detail(e, e.interpretation) should compile as long as EtatFenetre binds to a const ThemeCalcule&, probably because it derives from it. I need to confirm that. One case deserves a check. The const theme and the written document can then be parts of the same object. That is harmless only if the generators never read the document before emptying it and Interpretation is not part of the ThemeCalcule portion.

Everything downstream has to follow. The detail test file, like the entente test and many other tests, no longer gets EtatFenetre through the headers it includes. So each one must include modele/etat_fenetre.hpp itself. Each call to a generator in the detail tests becomes the two-argument form, and none of the expected strings should move. In the button test, the table of function pointers with the old signature no longer fits. It can instead name the kind of interpretation and build the expected text through the dispatcher from a freshly filled example, passing that example's mois_choisi.

The tests should pin down that the output is unchanged. That covers the debts listed once per key and in order, the active and hereditary numbers, absent and present challenges, the birth-day block and its absence when the vibration is "0", empty or " 0 ", and the first-vowel ending. The button test should keep checking that each command's text equals what the generator produces for the same example. It should also assert that the dispatcher returns a value before comparing.